When a job is held (for example, after an error reply triggers a feed hold) and the outputs are switched off, the controller decides on the coolant toggle (0xA0, 0xA1) and the spindle stop (0x9E) from stale information. It can trust coolant letters from a report taken before a line that switched the coolant was answered. It can also trust a spindle reading taken before the latest spindle stop was written, whoever wrote it. Because each of these bytes flips the output, a stale decision can switch the flood back on or restart the spindle. Every toggle must be decided on what GRBL actually has on now.

Today the coolant decision rests on `accessories_reported`, its report number `accessories_report`, and `coolant_toggle_shown_after`. A coolant toggle written after a report makes that report stale. A line answered "ok" that runs M7, M8, M9 or a program end does not. GRBL switches the coolant before it answers the line. The report that follows a hold may carry only the work offset and not the accessories, so the letters from before the job are still used. A toggle decided on them can switch on a flood that an M9 just switched off. The spindle has no such guard at all. The release check accepts any report showing the spindle on, even one asked for before another writer sent 0x9E. A second 0x9E would then restore the spindle.

For coolant, I will update the known letters when the reply comes, rather than invalidate the report number. A line's "ok" is GRBL's word on the coolant. A new `NoteCoolantLineLocked` erases 'F' and 'M' and then re-adds the letters the line's M8 or M7 switched on. It is called from `ClearOutputsLocked` for answered commands and from the start-up-line echo path. It does nothing in check mode, where GRBL switches nothing. It also does nothing for lines that do not touch the coolant, so a plain "G4 P0" leaves the shown flood alone.

For the spindle, I will track `speed_report`, the number of the latest report carrying "FS:". I will also track `spindle_toggle_shown_after`, which is set wherever 0x9E's effect is noted. `ReleaseCheck` gets a `report` field holding the number of the report its state came with. `SwitchOffInHoldLocked` then asks again whenever the check wants the spindle and the spindle was shown on, but `check.report` is not above the latest toggle. `ForgetEffectsLocked` has to reset both new counters. A public `SpindleShownTurning` mirrors `CoolantShownOn` so callers see the same rule.

Tests should feed bytes in GRBL's order. For coolant, the cases are: the flood shown on, then M9 or M2 answered, which must report it off; the flood shown off, then M8 answered, which must report it on; and a line without coolant, which must leave it as shown. For the spindle, the off switch must not send a second 0x9E on a report asked before another writer's stop.